Pieces of a Case's fixed record that the board has to work with have no names in the store's layout. The marks on a map-form card, whether the card is pinned, its reserved status and date, and the size of a window-form card all sit inside one anonymous byte run. The link detail entry is defined only in the analysis views' header, with a note that it was named there just to pin the layout down. The board's cards, pointer handling and scene-based tests need to read and write these fields directly, so the record layout should name them in one place.

Today CaseRecord ends its link tables with `link_extra`, 70 entries of 16 bytes at 61044. After that comes `bytes62164`, 3368 bytes the layout never names, and then `body_pointer` at 65532. The meaning of each 16-byte link entry lives in the analysis views' header: kind, role, mark position and relation, plus `kRelationLoose` and `kRelationTight`. The map marks, the pinned flag, the reserved status and date and the window size are not described anywhere, although the board now draws cards, moves them and opens them as maps or windows.

The board needs these as typed fields. It reads them to draw marks on a map card, to keep a pinned card in place, to show a reservation and to size a window card. The alternatives are bad. Indexing into the blob by offset scatters magic numbers through the board code. Including the analysis header pulls a view-level file into the board for a store-level fact. The analysis header already says its struct exists "so that the layout is pinned in one place", and that place should be the store. So I move LinkDetail into the records header next to CaseRecord and name the kinds and roles seen there: ordinary 0, map mark 3, gesture role 3. I also split the blob into a u16 mark count, two spare bytes, 50 MapMarks of two int16, a pinned byte with three spare bytes, the reserved colour and date as int32, the window width and height as u16, and a 3148-byte remainder.

The arithmetic has to close. The marks take 62168 to 62368. The reserved colour and date sit at 62372 and 62376, both four-aligned. The window size sits at 62380 and 62382, so the remainder starts at 62384 and ends at 65532, where `body_pointer` begins. That keeps sizeof at 65536. Every field lands on its natural alignment, so no padding should creep in. Still, I add an offsetof assert for each new field, and LinkDetail keeps its size and offset asserts, gaining one for `mark_y`. The analysis copy was wrapped in `#pragma pack(1)`. I should check whether the records header packs its structs and make sure the moved struct still comes to 16 bytes either way. The asserts will catch it if not.

The comments should carry the meanings that matter to callers. The mark count is at most 50. Marks are relative to the card's top-left corner and are named "map_%d" by their place in the list. `mark_x` is -1 on ordinary links. `reserved_colour` means something only while `reserved_date` is not zero, and the date is yyyymmdd. A window width of 0 means the smallest size. Readers of the count should still clamp it to `kMaxMapMarks`, since a file on disk can hold anything.

In the analysis header I delete the struct and the two relation constants and rely on its existing include of `store/records.h`. The names stay the same, so `link_detail` and its callers should compile unchanged. I still need to search the project for any other definition of `LinkDetail`, `kRelationLoose` or `kRelationTight` that would now clash.

For tests, the static asserts pin the layout at compile time. Beyond that, a scene with map marks, a pin, a reservation and a window size should survive a save and a reload of the Case byte for byte. The end-to-end drag test that checks a Case's new place on disk also confirms that naming these bytes did not disturb how the rest of the record is written.